When Almanorvique starts under X11, the display check closes its test connection to the X server before Qt opens its own, leaving a gap with no client connected. The check should stay connected until Qt has its own connection, with the missing-display messages unchanged.

Today `ReportMissingDisplay` calls `DisplayProblem`. When the X11 platform is in use, that either reports an unset DISPLAY, or calls `CanConnect`. `CanConnect` dlopens libxcb.so.1, connects, checks for an error, then disconnects and dlcloses before returning. So between the check and `QApplication` there is a moment with no client connected. Some X servers probably reset or exit when their last client goes away, and Qt would then fail anyway. I will turn the check into a `DisplayCheck` object. It keeps `library_` and `connection_` open until `Release()`, which `main` calls right after `QApplication` is built. The destructor also calls `Release()`, so the early `return 1` cleans up. Keeping state inside one function would need globals, so an object is the cleaner choice.

Edge cases: if libxcb is missing or a symbol is missing, there is no problem to report and Qt speaks for itself. When a symbol is missing, the library handle still stays open until `Release`. A failed connection still gets `xcb_disconnect`. `Release` must be safe to call twice. Any other callers of the old functions, and the header, need updating. Tests should pin down that the message text is unchanged, that a second `Release` is harmless, and that nothing is held when X11 is not used.